The simulated chip identity keeps its dsPIC access codes in an ordered set. That makes a small value type allocate and tie itself to a container. The identity should be a plain fixed-size value that is cheap to copy. A chip must still answer the device-ID read only under the codes it lists.

Today `ChipIdentity::dspicCodes` is a `std::set<int>` defaulting to {64}. `IdentifiedMemory::ReadRom` calls `count(code_)` on it when address 0xFF0000 is read under code 64, 65 or 66. At most three codes ever matter: 64, 65 and 66. So I'll use a `std::array<int, 3>` with -1 marking an unused slot, defaulting to {64, -1, -1}. ReadRom then uses `std::count` over the array. A small bitmask would also work, but it would make the test cases harder to read than a list of codes. I'll swap `<set>` for `<array>` and `<algorithm>` in the header.

Slots are compared only against `code_`, and that branch is entered only when `code_` is 64 to 66. A -1 slot therefore never matches, and a duplicate code just counts twice, which is still truthy. A shorter brace list would zero-fill the rest rather than use -1. Zero would also never match, but I'll write -1 out in the detection test cases to be explicit. The test should still show two things. A chip listing only 64 is found by the normal search. A chip listing only 65 is found only through the J-series path.